The dense layer now has an AVX2 kernel, but the parameterized bit-for-bit test only runs the portable and AVX-512 kernels. The AVX2 path needs the same check against the reference loop, with a readable test name, so a numerical mismatch in it gets caught.

DenseLayerTest is instantiated over DenseKernel values, and MatchesReferenceLoopBitForBit compares each kernel's output with a reference loop. The values list has only kPortable and kAvx512. The name generator is a ternary that labels anything that isn't kPortable as "Avx512". So adding kAvx2 to the list alone would produce two cases named Avx512. GoogleTest probably rejects the duplicate, and even if it didn't, the output would be misleading.

I'll add kAvx2 to the values and replace the ternary with a switch over DenseKernel that returns "Portable", "Avx2" or "Avx512". The switch has no default case, so the compiler can warn when someone adds a new enumerator and forgets to name it. A trailing "Unknown" return covers out-of-range values and keeps every control path returning. How the test body handles hosts without AVX2 still needs a look. It probably skips there the same way it does for AVX-512.